A double click in the Qt host does not reach the hosted control the way the platform delivers it. The platform sends down, up, double-click, up. Depending on how Qt and the platform deliver events, the control can also see an extra plain button-down, or a sequence that is otherwise wrong. Controls that count clicks or react to the double-click message then misbehave. The host should produce exactly the platform sequence whatever Qt sends. Separately, the container's accessor for the control's screen pixels should stop clashing with the widget's own `screen()`.

Today `mousePressEvent` always turns a press into a plain button-down. The double-click message comes only from `mouseDoubleClickEvent`. Qt probably does not send the same events for a double click on every platform or through synthesized test input. In some paths a second `mousePressEvent` arrives alongside the double-click event, so the control gets a second down and the double-click message for one physical click. Trusting Qt's own double-click event means inheriting whatever the toolkit does. So I want the press handler to decide for itself whether a press is the second half of a double click, and `mouseDoubleClickEvent` to do nothing.

The test for a double click is that the press uses the same button as the remembered first press. It must also come within `QApplication::doubleClickInterval()` of that press, measured by event timestamps, and lie within `QApplication::startDragDistance()` of it in Manhattan distance. This needs a small record of the last press (button, time, position) held in the class, plus the `QApplication` include. When a double click is recognised I clear the record, so a third quick press becomes a plain down again rather than another double click, as on the platform. The record is updated before the early return for buttons that `buttonMessage` maps to 0. An unmapped press therefore still breaks a pending pair. Because the timestamps are unsigned, a timestamp earlier than the stored one wraps to a huge difference and simply fails the interval check.

I am also renaming `screen()` to `screenImage()` in the header and the source, probably because it hides `QWidget::screen()`. All callers still need a look. A test should check several things. Two quick presses at one spot give down, up, double-click, up with no extra down. A third quick press is a plain down. A different button, a press past the drag distance, or one after the interval gives a plain down.